A start request can come from any thread, but there is nothing to make it wait for the hidden form. The form's readiness is only a plain true/false flag, and the request gives its caller no result. If a request arrives during process start, before the form exists, there is no clean way to hold it until the form is ready. The request should wait a bounded time for the form and then be posted. If the form never becomes ready, the request should be dropped with a clear log line and the caller told it failed. The form's tests also need to construct it with the process's data modules.

Today `FormsReady` is an `inline std::atomic<bool>`, and `PostStartServer()` returns void. A thread that asks for a start while the process is still coming up has two poor options. It can poll the flag, or it can post a request that nothing may be ready to handle. In the header, `FormsReady` becomes a `TNEvent` that process start sets once the hidden form exists. `PostStartServer` takes a timeout, defaulting to `kFormsReadyTimeoutMs` (30000), and returns a bool. While it waits it sleeps on the event rather than spinning. If the deadline passes, it logs and returns false instead of posting. Meanwhile the form no longer builds the server itself. It takes a `TServerModules` in its constructor and owns a `TServerRun`. The static `Instance()` accessor goes away.

This test file has to follow both changes. The fixture gets a `test::TServerModulesFixture` member and passes `modules_.Modules()` to `THiddenForm`. I declare the fixture member before `form_`, so it is destroyed after the form. This matters because the form only borrows the modules. The existing tray, flash and refusal tests otherwise keep their shape.

The new test, `PostStartServer.WaitsForTheFormsAndGivesUpAfterItsDeadline`, needs to pin down both outcomes. First it drains the main loop, installs a log sink that collects lines, and resets `FormsReady`. It then checks the failure path with a 50 ms timeout. The call must return false, and nothing but the log line may be queued. Log lines travel as `WM_LOG_LINE` messages, so the drain helper routes those to `HandleLogLine` and collects every other code. Exactly one line must arrive, with the exact text "PostStartServer: the hidden form is not ready after 50 ms; the start request is dropped".

The wake-up path is the part that can easily pass by accident. If `FormsReady` were set before the caller reached its wait, the test would only show the already-ready case. So the caller thread records its thread id, and the test waits with `test::IsAsleep` until that thread is actually blocked. Only then does it call `FormsReady.Set()`. The caller uses a 60000 ms timeout, so a timeout cannot be what ends the wait. The test waits up to 5s for the call to return true, joins the thread, and expects the drained queue to hold exactly `WM_START_SERVER`. Last, it clears the log sink so later tests do not write into a vector that no longer exists.